The version number "6.1" is hard-coded separately in the main window title and the brindel-convert --version output. The About box does not show any version. All of them should report one shared version, and the About box notice should name it while still fitting beside the OK button.

Right now TForm2's Label2 reads "© 2026 The Brindel developers, šířeno pod licencí GNU GPL verze 3 nebo novější" and has no version in it. The main window title literally says "Brindel v 6.1", and the CLI's kVersionText is "brindel-convert 6.1\n". Every copy has to be bumped by hand, and they can drift apart. I'll include a shared brindel_version.h and splice the BRINDEL_VERSION macro into each string literal by concatenation, so QStringLiteral and constexpr string_view keep working without any runtime formatting. The build probably has to generate or expose that header, and I still need to check that.

Adding "Brindel " plus the version makes the notice longer inside a label fixed at 520 px. So I'll shorten the licence wording to "licence GNU GPL verze 3 nebo novější". The About test should check that the text starts with "Brindel " BRINDEL_VERSION " " and that sizeHint().width() does not exceed the label's width. The window-title and --version tests should compare against the macro rather than "6.1".